The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and include blocks have stray blank lines. I want the whole tree to match one formatter style so that diffs stay clean and reviewers stop arguing about layout.

In this fixture file, the FixtureWorkspace constructor copies the config/tolvimar.cfg fixture into the workspace and sets owner read/write permissions. The QFile::copy call runs past the column limit. The argument to setPermissions is aligned under the opening parenthesis, which the rest of the tree is moving away from. The other files follow the same pattern. Continuations get a fixed indent instead of being aligned to the parenthesis. Long expressions are broken before operators such as `=` and `.arg`. Blank lines inside include groups are dropped, and includes are sorted, so QSqlQuery now comes after QProcess.

This is whitespace only, so nothing about the copy or the permission flags changes. I prefer to apply the formatter across the whole tree rather than hand-fixing individual files, so that one configuration decides the layout. I still need to check that it doesn't touch string literals or data rows beyond reflowing them. The test is that the existing suite still passes unchanged and that running the formatter again produces no further edits.